Editing the terrain does not reach pathfinding. When a level's ground changes height or has cells made passable or impassable, the level's navigation mesh stays as it was at load, so units keep walking through new walls and ignore changed slopes until the level is reloaded. The mesh should follow the ground: after such an edit it should be rebuilt for the level the terrain belongs to. The path finder should only know that mesh while the level is loaded, and should not know it when no cell is walkable. The rebuilt mesh must be deterministic.

Today the navigation mesh test builds a `Terrain` with a null region. It keeps its own `PathMesh` and its own `PathFinder` and calls `TerrainPathMeshCalculator::CreateNavigationMesh` itself. It also pins the mesh to a fake region made from a 16-byte buffer, since the search only compares regions by address. That proves the calculator works, but it proves nothing about the game. In the game the level owns `pathMesh_`, and `RunPostLoadStep` adds it to the singleton finder once. Nothing rebuilds it after `SetPassable`, `PathingFirstPass` or a height edit. The test only passes because it does by hand what the engine never does.

The terrain already has a point where edits land: `Update` runs `ProcessDirtyRects`, which handles every height, hidden-sample or tile change. I want the terrain to note that its mesh is out of date in three places. The first is any time dirty rects are processed. The second is `PathingFirstPass`. The third is `SetPassable`, but only when a cell's value really changes; a mode of 0 or an out-of-range cell already returns early. `Update` then rebuilds at most once per frame. Rebuilding inside `SetPassable` would be the obvious hook, but `Wall` sets cells one at a time, so that would triangulate the whole terrain once per cell.

The terrain should not take over ownership of the mesh or register it itself. The level holds `pathMesh_`, and it already adds the mesh at post-load and removes it at unload. So the terrain should only find its level through `GetRegion()->GetLevel()` and check that it is that level's `GetGround()`. It then hands the level the walkable faces from the calculator. The level removes its mesh from the finder, recreates it, and adds it back only when two things hold: it is between post-load and unload, and the new mesh has triangles. That needs a flag on the level, set in post-load step 0 and cleared in unload step 1. Without the flag, an edit made before post-load would register a mesh the level never meant to list. A mesh that holds nothing must stay out, so an all-impassable wall still leaves no mesh in the finder.

There are a few edge cases. A terrain with no region, or one that is not its level's ground, simply drops the stale mark. `RemoveMesh` on a mesh the finder does not hold must be harmless; that probably holds, but I should check it. Calling `SetPassable` to write the value a cell already has must not trigger a rebuild.

The test needs to run the real path. It should build a `World` with one region and hand the terrain to a `Level` as its ground through `SetGround`, then `PostLoad` it and set it on the region. The test's rebuild becomes `terrain->Update(nullptr, 0, 0)`. A test is registered when the singleton finder holds exactly one mesh. TearDown unloads the world. Because the finder is the shared singleton, unloading matters, or meshes would leak between tests. The setup also marks the whole terrain dirty, so the first update builds the mesh.

The test should cover the existing checks against the level's mesh: coverage and heights, triangle edge bounds, and paths going around a wall and never through it. It should check that an all-impassable terrain leaves nothing registered and no mesh. It should also cover a height edit: after raising sample (24, 8) to 9 and marking it dirty, the mesh must contain the vertex (24, 9, 8). Finally, a fresh `CreateNavigationMesh` on the same terrain must match the level's mesh vertex for vertex and triangle for triangle.